Payroll binds its user functions before it declares the salary components, so a program compiled before the slots exist cannot reach those slots. A statement like "B300 := netto()", where NETTO reads B100 and B200, should read and write the slots declared after compiling. It should not fall back to public variables.

At compile time the runtime probably resolves a name like B100 against the slot table, and when the slot is missing it probably binds the name as a public variable. So a program or user function compiled before Declare runs gets tied to publics. Assigning to B300 then probably creates a public rather than filling the bound slot, and NETTO's body reads publics in place of a0. The test next to this one already shows that public variables may be defined after compiling. That suggests name lookup can be deferred. Deferring slot lookup in the same way, to evaluation or bind time, seems cleaner than demanding that callers declare slots first, because that ordering is exactly what payroll cannot do.

Function bodies compiled through DefineFunction have to defer in the same way, not only the top-level program. The test should cover both. Evaluating must return 4200, the assignment must land in a0[2], and B300 must stay undefined among publics. The error path that reports an unknown variable such as DNIPR should still work, and I need to check it.